The maps-line reader reports success or failure through a return value, yet a line it cannot parse already leaves its outputs untouched. That value appears to go unused and only adds noise. The reader should just fill its outputs or change nothing.

Today ReadMappingLine parses "begin-end perms offset device inode path". It returns false without touching range or candidate when the dash is missing, when fewer than six characters follow the end address or no space sits there, or when no space follows the offset. Otherwise it writes range, sets candidate (private read-only "r--p", zero offset, nonzero inode, end above begin) and returns true. Since a rejected line leaves the caller's state exactly as it was, the boolean says nothing the caller cannot already see. The caller probably ignores it, but I still need to check every call site before dropping it.

I am making the function void instead of having callers use the result. The existing no-change-on-failure contract already gives them what they need, and one status channel is simpler than two. Each early return stays at the same check. The header comment changes to describe the contract without the return value. A test should pin down that malformed lines leave range and candidate as they were, and that a valid "r--p" line with zero offset and a nonzero inode sets candidate.